The trainer's results view has no test that pins how it behaves. Both the "Risultati" button and Ctrl+R must open a single results view next to the trainer, and asking again must bring that same view forward, not open a second one. A round that is stored while the view is open must show in it right away. I want a test that holds all of this while the trainer's window handling is reorganised.

Today the trainer window manages its companion windows itself. It keeps a raw `risultati_` pointer and a `QPointer` to the match window. Its `RisultatiClick` and `SfidaClick` slots are wired to the buttons and to the Ctrl+R and Ctrl+M shortcuts. `Finito` refreshes the results only when the save succeeded and the view exists. `closeEvent` asks the match window to close first. I am moving this bookkeeping into a small helper object that the trainer creates in `CreaControlli`. The buttons and shortcuts will connect straight to the helper, and `Finito` and `closeEvent` will call into it. The behaviour stays the same but the code paths all move, so I want the results behaviour fixed by a test before relying on it.

The test presses Ctrl+R and then clicks `PRisultati`. It expects exactly one `TRisultati` among the trainer's descendants, and that view must be visible. Because `findChildren` searches recursively, this also requires the view to stay parented somewhere under the trainer. The test reads the `partite_sinistra` label, which should not read "1" on a fresh record. It then plays the example game, types a correct answer and presses Return. It checks that the round reached `TFase::finita` and that the same label now reads "1", which shows the view is refreshed after a successful save, not rebuilt. The match window's close-on-exit path probably deserves a similar test later.